When a combat log being followed becomes shorter than what has already been read from it, but not shorter than the saved checkpoint, the tailer rewinds its read position and drops the partial line. It keeps the same parser, though, and that parser's open pull or trash segment has already counted the lost bytes, so re-read events are counted twice. A shrunken log should be read again from its checkpoint exactly as after a restart. The one-shot log parsing command should also give the same uploads as the follower for large files read in pieces. Each tail output should name its log's key, so the engine can re-read a log whose pulls the queue refused.

In `tail_logs`, a tail is looked up by key and created if missing, from the record's checkpoint: a fresh `CombatLogParser` built from `rec.checkpoint`, with a read position of `rec.checkpoint.offset`. When `f.size < tail.read_position` the existing tail is patched in place. The read position drops to `std::min(f.size, rec.checkpoint.offset)` and `pending` is cleared, but the parser object stays. That parser has already fed everything up to the old read position. Any pull or trash segment it holds open has absorbed events from bytes that now either no longer exist or are about to be fed again. Re-reading from the checkpoint through that parser counts those events twice, or folds them into the wrong segment.

The parser's state only matches the checkpoint if it was built from the checkpoint. So the clean fix is to treat a shrink below the read position like a lost tail. I erase the entry from `tails.by_path` and let the existing creation path rebuild both the parser and the read position from `rec.checkpoint`, the same as after a restart. I could try to rewind the parser itself, but nothing on it suggests it can return to an earlier point, and building a new one from the checkpoint already works at startup. A file shorter than the checkpoint itself is probably handled in the context just above, where the tail is already erased for other reasons; that needs a look. My comment should only claim the case of a size at or past the checkpoint.

The loop in `read_new_bytes` reads pieces of at most `kTailReadPiece` into `pending` behind the kept partial line, feeds the parser, and erases what it consumed. It stops on a short read and shrinks `pending` afterwards. A parse-log command should read a large file the same way, so lines spanning piece ends and many pulls behave exactly as when following a log. I'm moving that loop into a public `feed_from` that takes a `platform::SharedReader&` and a byte count and returns `Result<void>`. It returns the read error instead of logging it, so each caller can report it in its own way. `read_new_bytes` then reports the error and returns how far the read position moved, which still counts bytes fed before an error. The end-of-file step is also moving out, as `finish_tail`: parse a pending last line that has no newline, clear it, and call `parser.finish(end)`. The header needs `platform/shared_files.h` for the reader type.

`TailOutput` gains a `path`, the log's key in `State.logs`, filled from `key`. The engine can then undo one log's progress for a turn when `queue_items` refuses some of its pulls. It restores the record from before the turn and drops the tail from `tails_.by_path`, so the next turn reads from the old checkpoint. This only works if a dropped or missing tail is always rebuilt from the record's checkpoint, which the rebuild path above ensures. Pulls that were queued will then come back on the re-read, so dedup needs ids that include the start time, key@started_ms. That lives in the payload code and engine.

Edge cases: a short read still ends the loop. A read error partway through keeps what was already fed, and the read position reflects it. The `shrink_to_fit` heuristic is the same as before.

Tests should pin down two things. First, a log longer than one and an eighth pieces, made of repeated samples, should produce through the parse-log command the same subjects and payloads as parsing the whole text at once, with matching line and unknown-event counts. Second, a tailer test should truncate a file to between the checkpoint and the read position, and confirm that the closed records match a fresh read from the checkpoint with nothing counted twice.